Vectors that have even one nonzero component below 2^-100 in magnitude, such as a 1e-40 entry, are refused today. Such queries are unusable, and such points get no code. Real sentence embeddings often have components near or in the subnormal range, so ordinary vectors lose the fast bounded scan for no good reason. Individually tiny components should be accepted. Only vectors that are tiny as a whole should still be refused, because their bound would be all underflow term. The tests should cover this, including that the bounds stay sound for such vectors.

Right now prepare_code_query and encode_point_code each reject a vector as soon as any nonzero component has magnitude below CODE_MIN_MAGNITUDE (2^-100). The header comment calls this keeping components "clear of the subnormal range". The error model does not need that. The h terms of 1 already account for every product that falls below the normal range, and sums down there are exact. So the per-component test is stricter than the model requires. It probably fails for many embedding vectors. What does hurt is a nonzero vector whose largest component is under 2^-100, since then the bound is nothing but underflow slack.

The fix is to move the minimum test off each component and onto the vector's largest magnitude. A zero vector stays accepted, and a nonzero vector with nothing at or above 2^-100 is refused. On the query side the loop already tracks largest, so the test can run after the loop. On the encoding side I can use the low and high that are already tracked and take the larger of their magnitudes. The NaN and 2^50 checks do not change. The comments in the header, near dot_sum_bounds and near the norm computation need rewording so they stop claiming components lie within [2^-100, 2^50].

In the tests, the edge check that {1, 1e-40} is unusable flips to usable. {1e-38, 1e-40} becomes the new refused case, since both components sit below 2^-100. I also want a soundness family of Gaussian vectors where about a quarter of the components are replaced by tiny values, some subnormal and some negative, plus 2^-126. That family should be held to the same claimed-at-least-90% check as the others, which shows tiny components still get useful, sound bounds.